Choosing JAM View when no JAM file is selected in the tree still opens an empty JAM window. It reports "You must select a JAM file from the tree first!" and then sits waiting to adopt whatever JAM gets selected next. New Window over a JAM window does the same. Nothing is gained from a blank window that shows something only later. The command should give the message and open no window at all. A JAM window, once open, should always show the JAM that was selected when it was made.

Right now kJamView calls OpenWindow with ViewKind::Jam no matter what is selected. kNewWindow does too whenever the active subwindow holds a JamView. The view does the checking itself. In showEvent it takes m_Document.SelectedJam() once, guarded by m_JamTaken, and reports kNoJamSelected if there is none. A SelectionChanged connection then fills m_Jam later and emits JamShown, and OpenWindow connects that signal to Retitle. This late adoption is why the view holds m_Document, m_JamTaken and the m_SelectionChanged connection, and why JamName has to choose between the taken JAM and the document's current one.

I want the check to happen before any window exists. I'll put it in one helper that both commands call. It shows the message through m_Messages and returns when SelectedJam() is empty, and otherwise calls OpenWindow with ViewKind::Jam. That way New Window over a JAM window with nothing selected also refuses. JamView can then take document.SelectedJam() in its constructor and drop showEvent, JamShown, the selection connection, m_Document and m_JamTaken. JamName reads only m_Jam. OpenWindow no longer connects JamShown. Jam() can still be null for a view built directly, so JamName keeps its null check. The existing test checks for a message and an empty drawing. It should change to check that the message appears and the subwindow count stays the same, both for JAM View and for New Window over an open JAM window after the selection is cleared. The tree-selection test should select first and then open the view.